The settings button in the updater window has no test. Clicking it should open the settings dialog as a modal window owned by the main window, not as a loose top-level window. The handler must also use the animated backdrop that start-up attaches after the controls are built, not a pointer stale from before. Closing the dialog without accepting should change nothing: the backdrop keeps its state and the update status line keeps its "checking" text.

The settings handler is wired to btnOpenConfigDlg before the backdrop exists. Start-up looks up the backdrop later, after the controls are in place. So the handler has to hold the animFrame pointer by reference, or it sees whatever was there when it was connected. I want a regression test in the simulation suite that pins this down. In the test, I build a SarnovaAnimatedFrame on the central widget after the form is constructed and assign it to f.animFrame. That mirrors the late lookup. I give it a recognisable fixedTimeMs of 1700 so I can tell whether anything touched it.

The dialog probably runs inside the click through a blocking call, so it only exists while click() is still on the stack. I can't inspect it afterwards. Instead I queue a zero-delay QTimer::singleShot before clicking. Once the modal loop spins, the callback grabs QApplication::activeModalWidget(), casts it to QDialog, records its parentWidget(), and closes it. If no modal dialog appears, the callback simply returns. A sawDialog flag then fails the test rather than leaving it hanging or crashing.

After the click returns, I check four things. A dialog was seen. Its parent is &f.window, so it is centred on and owned by the main window. fixedTimeMs is still 1700, because closing without accepting must not push settings into the backdrop. lblUpdateMsg1 still shows checkingText, so the status flow is undisturbed. This needs the animated frame header plus QApplication and QDialog includes, and a new private slot declaration for the test.